The printed device report should show the software version the way the Identification dialog does, as dotted numbers such as "1.5.2". The tests need to require that. The German report check must also keep passing: it currently treats any "digit.digit" outside a date as an untranslated English decimal, and that would wrongly catch the version.

The report test confirms that the document starts with the title and contains the current value. Nothing checks that the software version appears in the form users know from the dialogs. I plan for the report to expand a field with a version suffix by joining the item's octets with points. The test should therefore look for "1.5.2" in the plain text. That string depends on the test device's data and the report template, which probably still need a look.

The German check reports a cell if it matches English words, or if it still contains "\d\.\d" once dates are removed. A version cell would land in the leftovers even though German writes versions with points too. I'll exempt a cell only when its whole text is a three-part version: three groups of one to three digits, anchored at both ends. This is narrower than adding another removal pattern the way dates are handled. A cell that mixes a version-like string with other text, or holds a two-part number like "1.5", still counts, because that cannot be told apart from an untranslated decimal. English-word matches stay flagged regardless of the exemption.